The header publicly declares the routine that writes a queued batch in the site's form, though it is probably only needed inside the upload-body code. It should become internal, with its description kept on the length function, so the public interface stays small.

Right now the header declares append_site_batch next to site_batch_length, and each has its own comment. The writer is defined with the public functions after the unnamed namespace closes, yet body writing is its only job. The rules for the site's form live in that comment: "id" is added unless the batch already has one, and "realm" is dropped unless "auctions" is a non-empty container or a non-null scalar. I want to keep those rules, so I move them into site_batch_length's comment, which now says it counts that length without writing anything.

I move the definition into the unnamed namespace next to append_id_member and keep_realm's helper, and leave its body as it is, including placing the added "id" in byte order. Before I remove the declaration, I still need to check that no other file calls it. The length and the writer must stay in step. A test should check that site_batch_length equals the number of bytes the body gets for non-objects, for batches with and without an "id", and for each case where "realm" is kept or dropped.